When CW is keyed through DTR or RTS on the radio's serial port and no radio is running, the keyer holds that port. Starting the radio then fails because the port is already open. The radio should get its port and keying should carry on through it.

Today Start builds a TRadio right away from the definition and the config. If the keyer took the port earlier, while no radio ran, the serial port is still open and the radio's open collides with it. A port can be open only once. The sender already releases its old line before taking a new one inside SelectKeyingPort, but only there. So I am splitting that release out into a DropKeyLine on TMorseSender, and Start calls it before constructing the radio. Once the radio runs, the keyer can select its line again (UpdateRadioMenu calls SelectKeyingPort) and key through a shared handle on the radio's open device.

I drop the line rather than reselecting it. Reselecting before the radio exists would just reopen the port exclusively. MorseSender() may return null, so I guard that. DropKeyLine must take lineMu_ itself. That means SelectKeyingPort has to call it before locking, not while holding the lock.

A test should pin down the handover. The keyer gives up the port, the radio opens it, and reselecting keys through the radio without an error message. Dropping the shared handle must leave the radio's lock in place. After the radio stops, the keyer opens the port itself again.